When an entity that nothing else has changed in the current step gets erased, its extended data stays live in memory. Other erased entities have theirs released. The data should be freed in this case too. Undoing, or aborting an open transaction, must still bring the entity and its extended data back exactly as they were, and the data must be readable again straight after the abort.

Today `releaseErased` finds the open step's entry for the index and hands its `snapshot` to `released`. If there is no snapshot it returns early and leaves `xdata` alone. There is no snapshot when the entity was erased before anything else touched it: the entry is `self`, meaning the live object is its own record. Freeing the values then would lose the only copy, so the code keeps them. That keeps the memory for every erased entity of this kind.

My plan is to pack the current xdata into one shared `XDataOnly` block. I give that block to every `self` entry for this index that has no snapshot, across the open step, `undoSteps` and the transaction manager's `stack_`. After that the live values can go. One shared block is enough because none of those records saw the data change; if one had, it would already have a snapshot. An entry that is neither `self` nor holds a snapshot still returns early. The restore paths probably need to accept a snapshot that carries only extended data and put it back onto the live object. I still need to check that. A test should erase the entity inside a transaction, abort it, and expect the entity to be un-erased with its two xdata values readable. It should then erase the entity again.